The messages shown when the WebDAV password cannot be stored in, read from, or removed from the system keyring are plain English. They are built by gluing a verb into the middle of a sentence, so translators cannot render them properly. The WebDAV record store and its connection code are moving to localized, translatable error text. These keyring failures should follow suit: each case, whether no Secret Service is running or the keyring itself failed, crossed with stored, read, or removed, should be a whole sentence a translator can work with. The fallback "unknown error" detail should be translatable too.

Right now failureText takes the GError and a string_view naming the action: "stored", "read" or "removed". It builds one of two English sentences by concatenation. The sentence depends on whether the error's domain is G_DBUS_ERROR or G_IO_ERROR, which means no Secret Service is reachable, or on anything else, which is a generic keyring failure. The action word is spliced into the middle and the GError message is appended after a colon. When there is no error or no message, the detail falls back to the literal "unknown error". The function also frees the GError. storeWebDavPassword, lookupWebDavPassword and clearWebDavPassword each pass their own verb.

The problem is the spliced verb. In many languages a past participle like "stored" changes form with gender, position or case. Passing it as a separate string through localizedString would still leave translators with a fragment and no context. So each combination has to be a complete sentence of its own. That makes six sentences, and the detail goes into each one through a %@ placeholder with formatMessage, the same pattern the WebDAV connection and record store code now use. The fallback "unknown error" also goes through localizedString.

To choose the sentence without passing strings around, I'll replace the string_view parameter with a small enum, PasswordAction, with the values stored, read and removed. It stays private in the anonymous namespace, next to failureText. Each caller passes the matching enumerator. Inside, I switch on the action for each of the two error kinds. I'll let the removed case break out of the switch and fall to a final return rather than return inside it. That way every path ends in a return even if the compiler can't prove the switch is exhaustive, and no dead default sneaks in to hide a future enumerator from -Wswitch warnings.

Edge cases stay as they are. A null error still produces the generic keyring sentence with the localized "unknown error" detail. The GError is still freed once, before any message is built, and the detail is copied into a std::string first, so nothing reads freed memory. The domain check for noService is unchanged. I need to include the Format and Localization support headers. The three public functions keep their signatures, so callers elsewhere are unaffected. The new strings probably also need to end up in whatever translation catalogue the project extracts from localizedString calls; that still needs a look.

A test should pin the exact English for at least one message in each branch. For example, a G_DBUS_ERROR with a known message given the read action should yield the "No Secret Service … could not be read: <message>" text with the detail substituted. An error outside the D-Bus and IO domains with the removed action should give the keyring-failed sentence. A null error should come out as "unknown error". Since failureText is internal, this is most practically reached by calling the public functions against an absent Secret Service, if the test environment allows that.